When a session file holds a very large number of breakpoints, the debugger is slow to start. Nothing appears on the screen until every saved breakpoint has been restored. The interface should come up first and the breakpoints be restored afterwards, so a big session does not leave the user staring at a blank terminal.

Right now main passes the whole result of LoadStartupSettings straight to ApplySessionSettings. That call runs before InstallFrontEndHooks and RestartDebugSession, and before any message box is shown. So the saved breakpoints are probably set up inside ApplySessionSettings, before the interface is drawn, and with thousands of them the start is visibly delayed. I could make ApplySessionSettings itself defer the breakpoints. But it is simpler and clearer to keep the split in main. I take the breakpoints out of the ConfigSettings with std::exchange, which leaves that field empty, apply the rest as before, and then restore the breakpoints just before application->run(). Doing it after the "session file not read" message box is fine, because in that case there are probably no breakpoints anyway.

This needs a separate entry point for restoring breakpoints, declared in a new header. I still need to check that adding them after RestartDebugSession gives the same result as applying them earlier, for example when a program is already loaded. A test should confirm that every saved breakpoint survives the round trip and that the count is unchanged.